Pausing, stopping or seeking while a very large frame is being drawn stalls for as long as that draw takes, which can be about a second. Still capture and pixel lookup also wait for any presentation in progress before they can read the frame on screen. Transport commands and lookups should respond within milliseconds, even during a huge frame's draw. An interrupted frame must not be lost: it should be the next frame shown when play resumes, unless a flush or seek has moved on since. The frame number read after Pause must still match what stays on screen.

Today `PresentNext` holds `m_lock` for the whole presentation. It takes a full buffer, calls `ReleaseCurrent`, makes the new buffer current, and only then calls `Draw`. `Pause` sets the clock's pause and then calls `WaitForPresentation`, which just takes `m_lock`. So a tick that is partway through a large draw makes Pause wait for the entire draw. `SeekToFrame` holds the clock and then waits the same way. `WithCurrent` also locks `m_lock`, so still capture and pixel lookup queue behind every draw.

I don't want to drop `m_lock` around the draw. The clock's pause is checked under it, and that is what lets a seek that holds the clock be sure no tick takes its frame. `WaitForPresentation` also relies on it. Instead, the draw should be interruptible. I'll add a cancel counter, `m_cancels`. `CancelPresentation` bumps it from any thread without a lock. A `RenderStop` captures the value at the start of a presentation, and the display checks it between bands of rows, returning `kDrawCancelled`. I prefer a counter to a boolean flag: a flag would have to be reset, and a stale cancel could cut short a presentation that began after the call. With a snapshot, only presentations already under way are affected.

Ordering matters. `PresentNext` takes its token before it reads the pause, and the graph pauses before it cancels. So a tick either sees the pause or sees the cancel while drawing. A seek takes its token right after its own cancel and passes it into `PresentNext`. That way a Transport cancel that arrives while the seek waits also ends the seek's own draw. The wait for the frame must go in slices so the stop gets checked.

Since a draw can now be abandoned, the current buffer must not change until the draw succeeds. Otherwise the old frame would go back to the reader while it is still on screen, and the frame number would lie. `MakeCurrent` does the release-and-set after the draw, including on the early `kNotReady` path so the buffer isn't leaked. On a cancel, the buffer goes back through `GiveBackFull`. It returns to the head of the full list, or to the free list if a flush came in between; this is why the queue needs `TakeNextFull` and a flush count. For lookups, a second lock, `m_currentLock`, guards only which buffer is current and is never held across a draw. `WithCurrent` uses it. The destructor and `SetPara` must hold it as well when they replace `m_queue`. The lock order becomes `m_lock`, then `m_currentLock`. `Refresh` passes a fresh token to `Redraw`, so a redraw can be cut short too.

The display's `Draw` and `Redraw` need the stop parameter. The error code needs a definition. On the graph side, Pause, Stop and Release need pause-then-cancel, and SeekToFrame needs the token-based wait.

Tests should cover the following:
- Pause during a slow draw returns promptly.
- The frame number is unchanged afterwards, and the cancelled frame comes out of the next `PresentNext`.
- A flush during the draw sends the buffer to the free list instead.
- A cancel issued before a presentation starts does not affect it.
- `WithCurrent` returns the previous frame while a draw is blocked.
- A seek whose wait is cancelled reports `kDrawCancelled`.